When Escape is held for a second during key capture, the hold is reported as soon as the second passes, and the key's later repeats and release are quietly dropped. Nothing tells the dialog when the key actually comes up, so it cannot wait for the user to let go before closing. The same should work for Enter, which is meant to finish as OK. The wanted behaviour is a separate notification, sent once, when the held key is really released after the hold. An auto-repeat's release, where a press follows at the same server time, must not count as letting go.

Today, after `endHold()` sends `held()`, `take()` drops every further press of the held key while `dropRest_` is set. It clears that flag on the first release, with `dropRest_ = !k.released()`. That is too eager. Auto-repeat can arrive as a release followed by a press at the same server time, so the first release after a hold may only be half of a repeat. With the flag already cleared, the press that follows would be treated as a fresh Escape press and start a new hold. The class already settles exactly this ambiguity before a hold ends: `released_` waits `settle` for a matching press. I want the same rule after the hold ends, so letting go is decided the same way in both cases.

So the release seen while dropping, including one that arrives late enough to end the hold directly in `take()`, gets parked and the settle timer starts. If a press of the same key arrives at the same time, it was a repeat: drop both and keep dropping. If the settle timer runs out, the key was let go. If another key comes first, or the held key comes back at a different time, the key was also let go. In each let-go case a single helper clears the state and emits the new `letGo()` signal. The other key still goes on to be recorded normally. `reset()` must also clear the parked release, and the generalisation to any key (`KeyHold`, with `EscapeHold` kept as an alias) lets Enter reuse all of this.

In the test table I add a `letGo` count that defaults to 0, so the other existing cases stay valid unchanged. The case where the hold ends and is followed by a repeat, a release and then A should now expect one let-go.

The new cases pin down four things. A release after the hold followed by the settle timer gives one let-go and records nothing. A release and press at 1040 after the hold gives no let-go. A release at 1200 followed by A at 1210, inside the settle window, still lets go once and records A's press. Finally, `held` stays at one in every one of these cases.